Several source files, including the benchmark that compares request throughput of the simulated gateway against a bare server, do not follow the project's code formatting. Lines run past the column limit, brace-initialised parameter lists pack several entries per line in uneven columns, and include order differs between files. This makes the code harder to read and review, and any formatter pass causes noisy diffs. The code should be brought in line with the project's standard formatting, consistently across the affected files, without changing what any of it does.

The benchmark is correct but laid out by hand. The receive loop in getOnce is one long line. The parameter list of perSecond is broken wherever it happened to overflow, not where the formatter would break it. The QueryParams initializer in main packs two to four pairs per line. The replaceAll call, the two perSecond calls and the printf inside the results loop all run past the column limit. The same problem shows up in the item XML builder, the gateway tests and the test support header.

The cause is that this code was written or edited without the formatter being run afterwards, so it drifted from the style. I want to run the project's formatter over the affected files instead of wrapping lines by hand. That makes the result reproducible, so the next person to touch these files gets no unrelated churn. It also means I accept the formatter's choices even where a hand layout could be more compact. One example: nested initializers that no longer fit on one line get one entry per line, as in the QueryParams lists and the prop_img and item_img initializers. Another: the recv loop body moves to its own line. The gateway test also gets its includes reordered and grouped. That follows the same reasoning and does not change behaviour.

The main risk is an unintended semantic change, so I check the spots where whitespace inside tokens matters. The "fields" value ends with a trailing space before the closing quote, and that space must survive. The later replaceAll turns it into %20 in the request target, and the signature covers it. The printf format is built from two adjacent string literals, and re-indenting them must not join, split or alter their text. The single-statement bodies of the for loops must still be single statements. Each must stay attached to its loop without braces creeping in around the wrong scope. In replaceToken the for header now spans two lines, and its increment expression still has to read find(token, at + by.size()).

Nothing else needs changing alongside this beyond the other files the formatter touches. The test support helper itemGetTarget builds the same parameter list, and it gets the same one-pair-per-line layout so it matches the benchmark.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. SimSignature still has to produce the published MD5 signatures, and the gateway tests still have to see the same item XML. The benchmark should still print the same columns and request counts in the same format. If the project has a format check in its build, these files should now pass it, and running the formatter again should leave them unchanged.